The search talks to the main window in drawing terms. It sets the status text itself, shows, redraws and hides the progress bar with percentages it works out, forces window redraws, and asks for a native owner window handle. It also reads and writes a shared mutable search state that the window hands to it. This ties the search logic to one screen and makes it awkward to test or drive headless. The search should instead report what is happening and return what it found, and the window should decide how to present it. The Qt window tests must keep checking what the user actually sees.

Today `CheckedScreen` in the window test wraps the real window's `SearchScreen`. Every low-level call is forwarded to the window, and for the status and bar calls the test then checks the result on the window thread. `ShowStatus` compares the `StatusLine` label with the text the search passed in and records that text. `ShowProgressBar`, `RedrawProgressBar` and `HideProgressBar` check the bar's visibility and value. `RedrawWindow` and `OwnerWindow` are passed straight through. The steps take a `SearchState&` that `LoadTemplates` and `RunSearch` fill in, plus a `std::stop_token`. `MainWindow::Run` is handed `NewSearchState()`.

The underlying problem is that the screen interface is a set of drawing commands, so the search owns presentation details: status wording, percent arithmetic, redraws and window handles. I'm turning `SearchScreen` into a set of notifications about the search's progress: `ScanStarted(articles)`, `ArticleDone(done, total)`, `ScanEnded(phrase)`, `PageBeingWritten`, `BrowserStarting` and `SearchEnded`, along with `ShowMessage`. Found articles go out separately through a `Printer`. The search now takes an `Env` and a `SearchRequest` and returns a `SearchReport`, and `LoadTemplates` returns `PageTemplates`. An easier path would keep `ShowStatus` and the bar calls and just add a report return value. I'm not doing that, because the search would still pick the status strings and bar percentages, and those belong to the window.

For this test, that means the status text no longer comes through the screen call. The window chooses it, so the check has to read it back. I'm adding a private `Status()` helper. It queues a read of the `StatusLine` label through `OnWindowThread`, so it runs after every call handed over before it, and pushes the text into `statuses`. I call it after `ScanStarted`, `PageBeingWritten`, `BrowserStarting` and `SearchEnded`, but not after `ScanEnded`. `ScanStarted` keeps the old bar checks: hidden before the call, then visible at 0 after it. `ArticleDone` works out the expected value with `PercentOf(done, total)`, which is the same helper the other screens use, and checks the bar against it. `ScanEnded` checks that the bar is hidden. `OwnerWindow` goes away from the wrapper.

There are a few edge cases. `Status()` captures `this` by reference and fills `statuses` from the window thread. `statuses_` is copied out right after `RunSearch` returns, so I still need to confirm that `WindowSystem::Call` waits for the work, or at least that it has run by then. The existing percent checks already rely on that. The recorded statuses are now snapshots taken at each stage rather than the strings the search chose. Expected status lists elsewhere in this test need a look so they match what the window now writes, including the empty text after `SearchEnded`. The final check that the label is empty stays.

Other code has to change with this. The step lambdas now take `(SearchScreen&)` and `(const SearchRequest&, SearchScreen&)`. They call `LoadTemplates` and `RunSearch` with `platform::Env::Default()` and return the templates and the report instead of `SearchOutcome::kCompleted`. `MainWindow::Run()` takes no state. `SlowScreen`, the benchmark's `CountingScreen` and `BlankScreen`, and the core test's `RecordingScreen` all need the same interface. Since the stop token no longer appears in the step signature, I need to confirm that cancelling still reaches the search some other way.

The tests should pin down three things. The bar is hidden before a scan, starts at 0, tracks `PercentOf(done, total)` for each finished article, and is hidden once the scan ends. The status line shows the window's text at each stage and is empty when the search ends. Messages are still recorded in order, and the report's outcome is what the long-search test now collects.